The loader tests still assume the old way of reaching epochs: picking any stimuli, in any order, out of an epoch matrix, and catching the loader's output on stdout. The converter no longer works like that. It now reads the epochs in one streamed pass through the handle the load opened, and the loader reports through a console it is given. The tests need to load a file exactly as the converter does and check the epoch count and every sample value that the stream delivers. They should still free the input file afterwards so it can be rewritten.

Right now the test's load() helper sets up an eight-channel epoch matrix with createEpochMatrix(8), captures stdout, and calls the static DatasetLoader::load. It then copies every epoch into a fresh in-memory matrix through allEpochs, which asks readEpochs for stimuli 0 to n-1, so the input file is closed and the test can rewrite it. The assertions use the free functions epochCount and sampleAt and read channelCount. expectSameInput compares the epochs of two InputData through allEpochs. One test reads the stimuli {5, 0, 3, 4, 4, 1, 2, 5} so that out-of-order, repeated and gappy access gets covered.

That whole layer is going away. The epoch matrix now streams its values into a consumer in storage order, the loader is an object built around a Console, and the messages header has moved from driver to common. The other tests that change alongside this one already use Console::collecting(), DatasetLoader(console).load(...), a test helper called streamedValues, and epochCount() as a member. So this file has to speak the same language, or it stops compiling.

I will keep Loaded as the place where everything a test looks at is stored. It records the epoch count the load found and the flat vector of streamed samples. It gets a small sample(channel, stimulus, t) accessor that indexes stimulus * kEpochValues + t * 8 + channel. Using .at() means a bad index fails loudly and does not read garbage. After streaming, data.epochs is reset to an empty EpochMatrix, which drops the handle and so replaces the old trick of copying into memory. For the output text, I join the console's collected pieces and add a newline only when a piece does not already end in one. That way the existing expectations built from msg::kFileOpened, tooShort and unreadable stay as they are. The session walk test appends a newline to every line, but I do not want to guess whether the loader's texts carry their own, so the conditional join is the cautious choice.

expectSameInput for InputData will no longer touch epochs, because the data no longer holds them after load. A second overload on Loaded adds the epoch count and the full sample vector. The compressed, big-endian, reshaped and user-block tests can then pass whole Loaded values and still compare every sample. I could have kept a random-access read helper inside the test, but that would test an interface the converter no longer uses. Checking the streamed values is closer to what actually runs.

A few things get narrower. The channelCount assertions go, because that is now fixed by the load's argument and is probably no longer exposed. The out-of-order stimulus list in EpochsAreReadFromAnyStoredShape cannot be kept, because the stream only gives storage order. That test instead checks that all 6 × 1024 values equal i + 0.5, plus one spot sample. Picking stimuli out of order now belongs to the session walk, and I need to confirm its tests cover repeats and gaps. When the features are short or unreadable, the test should see a count of 0 and an empty sample vector.

What the tests should pin down: the epoch count follows "/codes" and not the last counting dataset; each sample lands at the expected channel, stimulus and time position; every storage shape, compression and byte order gives identical samples; and a load that fails to get features yields no samples at all, not partial ones.